The stop tests for the command-line tool keep their whole setup inside the POSIX signal test file. That setup is a slow first camera followed by two more, a JSON run that asks one camera at a time, and a wait until the slow camera is being asked. The helper that turns JSON Lines output into its list of codes lives there too, and other tests copy its loop by hand. Windows needs the same stop scenarios driven through console events, and they should not be a third copy. The setup and the code-reading helper should be shared by every CLI test, with the existing signal tests behaving as before.

Today the signal test file defines a file-local `CodesOf` that parses each line of JSON Lines output and collects its `code`, returning `{-1}` if a line does not parse. `CliSignalTest` derives from `CliFixture` and adds three protected helpers. `StartSlowFleet` builds a delayed "slow" camera plus "after-1" and "after-2". `JsonRunArgs` returns a full argv for an `info --json --jobs 1` run, starting with `FENROW_CLI_PATH`. `WaitForTheSlowCamera` polls the simulator for up to 30 seconds until the slow camera has a request. `InterruptFinishesTheCamerasInProgressThenCancels` ignores `CodesOf` and runs its own parse loop, and a mount test elsewhere does the same.

The need comes from Windows. Stopping there is a console event rather than a signal, and an interrupt pipe is gaining a way to hand such events to its handler directly, because closing, log-off and shutdown cannot be sent by another program. Those tests want the same slow-camera scenario and the same expected codes. Keeping the helpers file-local in a POSIX-only file would force a copy, so I move them into the shared fixture sources. I put them on a `CliStopFixture` derived from `CliFixture`, not on `CliFixture` itself. Most CLI tests have no use for a slow fleet, and the name says what the class is for. `CliSignalTest` then becomes `CliStopFixture` plus the parameter interface, with an empty body.

`JsonRunArgs` now returns only the arguments after the program's name, and a free `CommandLine(program, args)` puts the program in front. I split them because `CliFixture::Run` already takes arguments without a program name. A Windows test may run in-process, or launch a different binary. A fixed argv with the POSIX path baked in would suit only a child launched the POSIX way. The three child launches in this file change to `CommandLine(FENROW_CLI_PATH, JsonRunArgs())`, so the command line they get is the same as before. The shared `StartSlowFleet` names the card state as `camsim::CardState::kMounted` where this file passed a bare `2`. I still need to check that this is the value `2` meant, so the fleet stays the same. The wait in the shared file uses `std::chrono::steady_clock` directly, since the file-local `Clock` alias is not there. That file gains the `<chrono>` and `<thread>` includes it needs, and the MiniJson include moves with `CodesOf`.

Replacing the inline loops with `CodesOf` changes how failures read. The old loop stopped at the first bad line with `ASSERT_TRUE` and printed that line. Now a bad line gives `{-1}`, and the comparison fails against the expected list. The test still fails, and the existing `<< out` on the status check, plus gtest printing both vectors, leaves enough to go on. I accept that in return for one definition. A line that parses but has no `code` member still throws from `members.at`, as before.

Once this file stops using `minijson` directly I drop its MiniJson include. I should check whether its `SplitLines` use, or anything else, still needs what that include brought in indirectly. The mount test in the other file switches to `CodesOf(result.out)` with its expected `{1, 201, 301, 2}` unchanged.

No behaviour of the tool changes, so the tests to pin are the existing ones: each signal case still finishes the slow camera and then cancels, a second stop still gives up the camera in progress, and an ignored signal stays ignored. The interrupt test must still see `{1, 301, 5, 5, 3}`, with no requests reaching "after-1" or "after-2". The Windows console-event tests can then use the shared fixture and expect the same codes.